Every pointer lookup on CEtsAccess by unique number, such as GetDeviceParameterPointer, goes through an out-of-line call to resolve the entry. These lookups are hot, so the lookup should be cheap enough to inline at call sites, with no change in results.

FindEntry resolves a UniqueNr in two steps. If the number is non-negative and below m_direct.size(), it reads the slot in m_direct and returns the entry in m_entries, or nullptr when the slot holds -1. Otherwise it falls back to the m_index map. The body is tiny, but it is defined in the source file, so the compiler may not inline it into the many Get...Pointer accessors. I'll move the definition into the class in the header, making it implicitly inline, and delete the out-of-line definition so there is no duplicate. I'm keeping AddEntry out of line because it is the colder path.

The logic stays identical, including the negative-number check and the map fallback for numbers beyond the direct table. Any file that includes the header already needs whatever headers m_index's map type requires. Existing lookup tests should pass unchanged. They should cover a direct hit, an empty slot, a number past the direct table, and a negative number.